The interval-pass test file does not match what the project's code formatter produces. Several `AddTag` and `WriteRawDay` calls are wrapped by hand, the braced row lists given to `ExpectRows` use their own indentation, and the calculated-tags expectation table has its own column spacing. Running the formatter over the tests therefore rewrites this file, and that noise turns up in every later diff and format check. The file should be in formatter-clean form, with the tests themselves unchanged: same tags, same expected rows in the same order, same comments.

Today the file carries hand layout in several places. Long `AddTag` calls with designated initializers break wherever the author chose, for example `G_run` in the five-minute test and `K2_calc` in the stored-text test. The multi-line `WriteRawDay` literals are aligned under the first entry of their second argument. Each `ExpectRows` list is indented four spaces from the statement rather than where the formatter puts continuation lines of a braced argument. The formatter reflows all of these, so the file never comes out of a format run untouched. The hand layout was never formatter output, and that is the whole cause. No behaviour is involved.

The same pass runs over the sibling test files, and there I can see two ways to handle a conflict. One is to take the formatter's output as it is. The other is to fence a block with `clang-format off` and `clang-format on` guards. The hourly tests use the guards on two of their case tables, because those rows pack several entries per line in deliberate columns, or run past the line limit on purpose. Nothing in this file needs that. The `ExpectRows` lists already have one row per line, and the formatter only moves them to sit four columns past the opening brace. Deeper indentation costs nothing there. So I accept the formatter's result in this file and add no guards. Fewer escape hatches keep the file checkable.

The `expected` vector in `CalculatedTagsOverTheSlotsRows` is the one table that still packs two entries per line. The formatter keeps that packing and only tightens the column padding, so it stays readable without a guard. The `calc` lambda's `AddTag` no longer fits on two lines, and the formatter breaks it into one designated field per line. That is longer but clear, and consistent with how the tag-browse test's `Store` helper ends up.

Some details need a check. The trailing comment on the `minimum` row ("0.5 rounds away from zero") now sits further right. I need to confirm the formatter keeps it on that row and does not push it onto a line of its own. The Japanese log string in the failing-read test is left alone, since only code around the string literals moves. Designated initializers must stay in declaration order, and reflowing whitespace cannot reorder them, so the code still compiles.

Beyond this file, the same formatting goes over the other test files: the hourly, snapcount and interval end-to-end tests, and the tag-browse test. The include order in the interval end-to-end test also gets sorted so that `platform/spawn.h` follows `core/testing/plant_fixture.h`. Those edits are as mechanical as these, apart from the guarded tables in the hourly tests, which keep their hand alignment.

No new test is called for, because no logic changes. What has to hold is that every test in this file still compiles and passes exactly as before, with the same expected values in the same order. Running the formatter over the file afterwards should change nothing. That idempotence is the real check that the work is done, and it keeps later changes here free of formatting churn.